While the graph animates, line drawing keeps getting cut into short slices even when the user is doing nothing. The check that decides whether input is waiting counts every queued window-system event. That includes the completion events from the windows' own image transfers, which arrive after every frame. So slices that could run their full budget end early, and drawing a large graph drags on. Only real user activity should shorten a slice: keys, pointer, a resize, or a message such as the window manager's close. A test should hold that distinction in place.

Today inputWaiting() returns true whenever fl_display exists and XEventsQueued with QueuedAfterFlush reports anything. The comment above it says it means pointer, keys and exposure, but the queue holds every event. On an animating graph the completion events of our own image transfers come in after each frame. So the check is nearly always true and every slice stops at its short yield budget instead of its long one. The cause is that the test is too broad, not that the budgets are wrong.

I'll keep the cheap XEventsQueued call as an early exit. When it finds something, I'll scan the queue with XCheckIfEvent and a predicate, noteUserInput, that sets a flag for KeyPress, KeyRelease, ButtonPress, ButtonRelease, MotionNotify, ConfigureNotify and ClientMessage. The predicate always returns False, so no event is removed and FLTK still gets every one in order. I could instead list the events to ignore, but the transfer completions are probably extension events whose type numbers are assigned at run time. An allow-list of core input types is easier to reason about. Expose now falls outside the list on purpose. A repaint request is not the user acting, and the frame will come anyway. ClientMessage stays in so that a window-manager close, and the existing test's message, still count. The comment has to be rewritten to say all this, including why the completions are excluded.

The existing test in LineLayerTest sends a ClientMessage from a second connection 200 ms into a one-minute slice, then checks the slice ends after 0.15 s and before 3 s. I'll lift that sender-and-time logic into a lambda parameterised on event type. For Expose it fills xexpose width and height; for ClientMessage it fills the atom and format. Each call runs updateOperatorsPos first so every line has to be drawn anew. Then I'll add a first case: a 1.5 s slice with a 20 ms yield and an Expose sent at 200 ms. The slice must run past 0.6 s, well after the exposure arrives, unless drawing finished outright, so drawingPending() being false is also accepted.

One edge to watch is that if XOpenDisplay fails in the sender, no event arrives at all. The expose case then still passes, and the ClientMessage case fails on the upper bound as before. The ClientMessage case keeps its old expectations unchanged, so both directions are pinned: non-input does not end a slice, and input still does.